When `site deploy` runs with -q, it still prints "card N of M verified" or "not verified" to stderr for each player. That count is progress output, like the per-file steps that -q already hides, so quiet runs should leave it out. The one-line result per player on stdout should still appear.

In RunDeploy the loop over players writes each player's summary or refusal to context.Out. After that it always writes a "card n+1 of players.size()" line to context.Err, whether the card verified or not. Nothing checks input.Has("quiet") there. The progress callback passed in options.Work probably already respects -q, and that is why the file steps disappear while the card count does not. I'll read the flag once into a local before the loop and guard both stderr writes with it. The stdout result lines, the verified count and the failed flag stay untouched. Quiet only drops chatter and must not hide outcomes or change the exit status.

I considered routing the count through the progress object instead. That would mean changing its interface, and a plain guard is the smaller change. The Cancelled early return comes after the stderr write and is not affected. The existing site-commands test, which runs with -q, should assert that "card 1 of 1" is absent from err while the "Card verified" line still shows in out.